Once the model's internal state stops being a number, for example after a sample or parameter value that is not a number or is huge, the plugin never recovers. Every later block sends values that are not numbers to the host, and the meter breaks with it. What is wanted is this: the model should start again from rest, and the host should never receive samples that are not numbers. The filter design the audio thread uses should always be a complete one. This matters because a single bad value can silence or damage a whole session.

Today the double processModel returns nothing, and the float one returns only the peak of what it wrote. Nothing checks whether the model state is still finite, so once a value that is not a number gets into the cell's feedback, every later sample carries it. Incoming parameter values are narrowed straight to float, and a value far out of range overflows before any clamping happens. currentFilters returns filters.read() directly and keeps no copy of the last complete design. I am inferring that the audio thread needs such a copy to fall back on while another thread is still writing a new design. The shared set's read interface probably has to change to fill a passed-in copy, and that still needs a look. cellStep is public, but if no other code calls it, it can probably leave the interface.

Checking every sample inside cellStep would cost time in the hot loop. Instead, I'll have processModel and runModel return false when the model state is no longer finite at the end of a block, with the peak passed out separately. The model then resets itself. The caller in process cleans only that one block, replacing samples that are not numbers with 0 and taking the peak from what is left. A null output channel has to count as 0. Separately, each parameter value is held to its normalized range before it is narrowed to float. A test should feed one block containing a value that is not a number. It should then expect finite output and a finite peak in that block, and a finite, reset model in the next block. A parameter value such as 1e300 should not reach the model as infinity.